The bin-end detection benchmark times one bin's detection of all 384 channels for each method, and it only checks that against the whole 5 ms that the 30 ms acquisition tick allows at bin end. In the run engine, detection must leave room for the body-bends histograms, so each method should take at most half of that allowance. Detection of a whole plate is also moving to a batched entry point that handles many channels at a time. The benchmark should measure that path, keep the per-channel figure next to it for comparison, and hold each method to the tighter budget.

Right now RunLayout loops over methods 0 to 3. For each method it times a lambda that sets p.method and then calls detection::AnalyzeRawBlock once per channel with p.channel set. It compares the result against kBudgetMs = 5.0. The combined "detection plus histogram" timing does the same thing, with BuildPeakIntervalHistogram called per channel at threshold 2.8. So the benchmark only measures the old calling pattern. The run engine's BinDetection is switching to detection::AnalyzeRawBlocks over the on-plate channel list, so the benchmark would no longer describe what actually runs at bin end.

I'll build the channel list once per layout, 0 to kChannels−1, along with a results vector of kChannels entries. The header requires results to hold at least channels.size() entries, so this meets it exactly. Inside the method loop I'll hoist DetectionParams out of the lambdas. Then I'll time two things. The first is a batch call that sums results[].count. The second is the existing per-channel loop. I print both under separate labels so the speedup is visible and regressions in either path show up. The batch lambda ignores p.channel, so the per-channel lambda mutating it afterwards doesn't matter. Both lambdas return the summed count. That keeps the work from being optimized away, and the totals should agree between the two paths.

I'll also change the combined timing to run one batch call and then, per channel, read results[c].count and build the histogram. That is the shape BinDetection now has. The budget drops to kBudgetMs = 2.5, half of the bin end's 5 ms. I'll update the header comment to say each method gets half. I'm lowering the constant rather than adding a second one, because the old 5 ms figure was the allowance for the whole bin end, not for one method. The histogram and combined lines probably still check against kBudgetMs, so they now face the stricter figure too. I need to confirm how Print applies it.

For edge cases: traces end up holding the last analysed channel and event marks accumulate across channels. That's fine here because nothing reads them. Each round starts from the pristine ring, so in-place clipping doesn't leak between rounds. The meaningful checks are these: the batch total equals the per-channel total for each method and layout, and each method's batch time stays under 2.5 ms on one core.